Saving one transaction makes the register and the account information screen query the store again for their balances, which is slow on a large account. These screens should update from what the save changed, which requires knowing each transaction's stored account, amount, position and marks before the save.

Today a Transaction in the header offers accessors for its current values only, such as firstInAccount and lastInAccount. Nothing gives back what the store held before the unsaved edits. Without that, a screen that wants to work out how a save moved the outstanding, reconciled and scheduled sums has no "before" to subtract. So it falls back to recomputing every balance, as reloadBalances does. I want a small, read-only summary of the committed figures: the account as an object ID, the amount, the sort order, and whether the transaction is confirmed, posted or voided. The marks need only be booleans, because the dates themselves don't affect the sums.

I'm returning an optional rather than zeroed figures. A never-stored transaction and a fault, whose committed values hold only the object ID, both have no figures that are truly known, and zeros would quietly corrupt the sums. The account is an ID rather than a pointer so the summary is plain data. A test should check three things: an edited stored transaction reports its old figures, a new transaction gives nothing, and a fault gives nothing.